Several test files each define their own small helpers for reading a file's bytes and writing a plain file. The ReplacingFile tests have `contents` and `writePlain`, and the picture cache tests have `readAll` and `writeAll`. The copies differ slightly: one gives back a marker when a file is missing and the other gives back an empty array. A shared support header already provides a way to write files under a root. The tests should use one common read helper and the common write helper, so behaviour is consistent and new tests do not grow yet another copy.

Right now the ReplacingFile test file has an anonymous namespace with two helpers. `contents(path)` opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. `writePlain(path, bytes)` opens with WriteOnly | Truncate, asserts that the open worked, and writes. The picture cache test has near twins, `readAll` and `writeAll`. The only real difference is that `readAll` returns an empty QByteArray for a missing file. The support code already has `velox::test::writeFile(root, relative, contents)`, which creates the file and its folders and returns the full path. Nothing shared exists for reading, which is probably why each test rolled its own.

I'll add `fileContents(const QString& path)` next to `writeFile` in the velox::test namespace, declared in the header with a one-line comment. I'm keeping the "<missing>" sentinel rather than the empty array. For the ReplacingFile checks, an unreadable target must not compare equal to a legitimately empty file, and a visible marker makes a failed EXPECT_EQ easier to read. The other choice would be returning std::optional, but every caller compares bytes directly, so that would only add noise.

In the ReplacingFile tests, each `writePlain(dir.filePath(x), ...)` becomes `writeFile(dir.path(), x, ...)`, and each `contents` becomes `fileContents`. I'll pull both in with using-declarations so the assertions stay short. The first test's `target` variable still comes from `dir.filePath`, so the later permission and content checks see the same path that `writeFile` produced. In the read-only folder test, `writeFile(dir.path(), "ro/old.db", ...)` would create the folder anyway. I'll leave the explicit mkpath in place because it documents the setup. The permissions are still narrowed after the write, so the write itself is not blocked.

One subtlety is that `writePlain` used ASSERT_TRUE on the open, and I need to check how `writeFile` reports a failed write. If it doesn't assert, a failed setup would only show up later as a content mismatch. That is acceptable, but worth a look. The helper returns its path, which these tests can ignore.

The picture cache test also needs attention. Its `readAll` call for the whole cache file becomes `velox::test::fileContents(cacheFileOf(key))`. The ASSERT_EQ on the expected size still guards against a missing file, because "<missing>" will not have that size. The damaged-file loop writes through `writeFile(pictureCacheDirectory(), QString::fromLatin1(key) + ".pixels", bytes)`. That matches what `cacheFileOf` builds, so the same file gets overwritten. `cacheFileOf` itself stays, since the read still uses it. Once both helpers go, the anonymous namespace there keeps only its remaining functions.

No new behaviour needs a dedicated test. The existing expectations in both files are the specification. The old contents must survive until `commit`, the whole buffer must land afterwards, and permissions must be kept for a replaced file and default for a fresh one. The directory must hold only the target afterwards, a read-only folder must yield PermissionsError, and damaged cache files must be rejected and then replaced. All of these must pass unchanged with the shared helpers. If something diverges, the likely cause is path construction or the missing-file sentinel, not ReplacingFile or the cache.